The memory manager's constructor takes a boolean that selects a "dynamic pointer" mode, but that mode was never implemented. GetMemDyn, FreeMemDyn and RepackMemBlock do nothing except assert that the flag is set. GetMem and FreeMem assert that it is clear. Every caller, including the global VRAM manager and the tests, passes false. The dead switch and the placeholder entry points are confusing, and they look like features the class does not have. I want the class to offer only the direct allocation mode it actually supports, constructed with no arguments.

Right now LibGen_CManagerMem stores mb_UsingDynamicPointer from its explicit constructor argument. That member matters only to assertions. GetMem and FreeMem open with LIBGEN_ASSERT(!mb_UsingDynamicPointer). GetMemDyn returns 0, FreeMemDyn does nothing, and RepackMemBlock does nothing, and all three assert the opposite. The header comment itself says the handle-based mode is not provided. So the flag can only make the real allocator assert, or switch it over to stubs. gManagerVRam is built with false, and so is every test instance.

I could keep the flag and give the stubs a clearer failure, or default the argument to false. Either way the class would still advertise a mode that does not exist, and the assertions in the hot paths would stay. It is cleaner to drop the flag entirely. That means removing the member, the two assertions, and the three stub methods along with their declarations, and making the constructor a plain default constructor. It still initialises the arrays and sets mu8_MemBlocTotal to 0. The explicit keyword goes with the parameter. With no arguments it does nothing useful, and leaving it off keeps `LibGen_CManagerMem gManagerVRam;` and `LibGen_CManagerMem o_Mem;` natural.

GetMem keeps its single-bit alignment assertion as the first check. FreeMem starts directly with the address conversion. The allocation, guard and merge logic stays as it is. The one thing to watch is callers. Any code that passes true or calls GetMemDyn, FreeMemDyn or RepackMemBlock will now fail to compile. That is the outcome I want, but I still need to search the project for such uses, and for other construction sites passing false, to be sure.

The tests need each `o_Mem(false)` changed to default construction. Their existing expectations still pin down the behaviour: the split and merge around alignment gaps, the best-fit choice across blocks, failure when no block can serve a request, guard overrun detection, and the single-bit alignment assertion. Those should all pass unchanged. That confirms that removing the flag leaves the direct allocation mode exactly as it was.